The Read Data window's constructor builds every frame, label, box, status line and button inline in one long stretch. The same box setup and label-grid pattern repeats for each frame. It should read top-down and be easier to change, with the window looking and behaving exactly as it does now.

Right now ReadDataForm's constructor does everything itself. It makes Frame1 with the title label. It makes Frame3 with currentcode and Text1, and each of those gets right alignment and a fixed width of 110 set separately. It makes Frame2 with ReadNoValueText. For Frame3 and Frame2 it builds a QGridLayout by hand, adds the captions as buddies, and ties the first column of both grids to the width of Label2's size hint. The per-box settings and the caption-row grids repeat. I'll split the constructor into private steps declared in the header: the title, display and analysis frames, the status line, the buttons, the layout and the handlers. A shared captionedRows helper takes a list of CaptionedBox entries, each a caption name, the caption text and a box, built with std::initializer_list. That needs the include and a forward declaration of QGroupBox.

I'm choosing member functions over file-local helpers because each step assigns member pointers such as currentcode and Text1. Only valueBox, which needs no members, stays local. The risk is in what must not change. Object names such as Label1, Label2 and ReadNoLable have to stay as they are. The buddies must still be set. The two frames' first columns must keep lining up to the delay caption's width. Timer1 must still be created before the layout step and the handler connections. A test should check the object names, the buddy links, the right alignment, the 110 width, the default texts "0" and "500", and that the columns line up.